The root searches follow whatever MaximumIterations the caller passes. A huge request, such as 2147483647, lets a search that never stagnates run for an impractically long time. Every search should stop promptly at a fixed ceiling, however many iterations are asked for.

Today newsecantadap's secant loop runs while c <= MaximumIterations and the residual stays above failed_residual. It stops early only on stagnation, that is when d1 - d0 is exactly zero, or on the other exits inside the loop. A search that keeps cycling without stagnating, such as the default case with a residual tolerance that can never be met, therefore makes as many steps as the caller requested. With a near-INT_MAX request that is effectively unbounded. The two-sided bisection and secant-bisection routines compare against MaximumIterations the same way, so all of them need the same treatment. I clamp once at entry with effective_iterations and use that limit in the loop condition. Clamping at entry, rather than adding a check inside the loop body, keeps the counting rules unchanged for ordinary requests.

The edge case is the starting values. With a limit below 2, no secant step runs and root stays at theta1, and that behaviour is unchanged. In the two-sided routines the expansion limit should also be derived from the clamped value. The fallback test after the loop needs the clamped value too. When secant-bisection restarts twotailedonlybisection it can still pass the raw MaximumIterations, because the callee clamps it again. The tests should check three things: MaximumIterations = 2 gives exactly count 3, a non-stagnating default search uses all its steps, and a request of 2147483647 ends at iteration_ceiling + 1.